Under sustained heavy traffic, the receiver thread's event queue fills with redundant wake-up events. Every delivery pass that reaches the per-wake message cap posts another wake, whether or not one is already waiting. Meanwhile, the timer keeps starting such passes. The extra wakes cost event-loop time and do nothing. I want at most one wake-up outstanding at any time. Messages must still arrive in order, still be delivered inside a handler's nested event loop (for example a modal box), and the first message after an idle period must still wake the receiver promptly.

Today one flag, m_wakePending, means two things. It is set when a poster queues a wake event, and it stays set for the whole time the receiver polls, so that posters do not wake it. A first look in DeliverQueued that finds nothing clears it and stops the timer. When a pass reaches kMessagesPerWake, it calls PostWake without checking anything. While polling, a timer tick and any wake event already queued can each reach the cap. Each one then adds a wake event. Under steady load these pile up faster than they drain. The cause is that the flag cannot tell "a wake event is in flight" apart from "the receiver is polling".

My fix gives each meaning its own flag. A new m_polling flag records whether the timer runs. m_wakePending then means only that a wake event is queued and not yet handled. DeliverQueued clears m_wakePending under the lock as soon as it starts, because that wake has now been consumed. The cap path posts a wake only if it sets the flag from false, so at most one is ever outstanding. Posters wake the receiver only when it is neither polling nor already has a wake pending.

I also move polling control into TakeQueued, setting m_polling under the same lock as the swap. A take that finds messages turns polling on. An empty last look turns it off, and then the next batch posted wakes the receiver. Doing both in one place keeps the flag and the timer in step. The old code only started polling on the first message of a pass. A nested pass that found nothing could stop the timer while the outer pass went on taking new messages. The catch is that StartPolling and StopPolling now run on every take, so I still need to check that they are cheap and harmless to repeat. Both run only on the receiver thread, which is also the only thread that sets m_polling.

There are edge cases in the reentrant path. A handler may open a modal loop. Clearing m_wakePending at the start of DeliverQueued means a wake posted during that handler is a new one, and the nested loop delivers it. Messages are moved out of m_taken before their handler runs, so nested passes still see the rest in order. A spurious wake that finds an empty queue on its first look should leave polling off and both flags clear.

A test should post far more than kMessagesPerWake messages in a steady stream and check two things: delivery order, and that at most one wake event is queued at any moment. It should go idle and then check that a single post is delivered without waiting on the timer. It should also check that messages posted while a handler runs a nested event loop are delivered inside that loop.